The tool refuses to start when it cannot create or open "basic-log.txt" in the working folder. That happens with a read-only folder or a log file owned by another user, because the logger setup throws spdlog's "Failed opening file" error. A missing log should never stop an upgrade. The log should go to the per-user state folder when the working folder cannot take it, and standard error should say where it went. When no folder works, the tool should run without a log file. Other code also needs to know which folder the log ended up in.

Today `sharedSink` builds spdlog's `rotating_file_sink_mt` on `file.options.fileName` the first time a logger is created. The name is relative, so the file lands in the working folder. It uses `rotate_on_open=false` and a CR LF pattern formatter. If the file cannot be opened, the spdlog constructor throws, and `createLogger` passes the exception straight to `createShellLogger`/`createMainLogger`. The header even documents this, and a test pins it down by putting a directory where the file should be. As a result, a read-only folder or a file left by another user is enough to stop the tool at start-up.

I want a fixed order of places to try. First the working folder, taken absolute through `fs::current_path`. Then the per-user state folder. Then nothing. `userStateFolder` follows the XDG convention: `$XDG_STATE_HOME/usb-iap-tool`, else `$HOME/.local/state/usb-iap-tool`, and `%LOCALAPPDATA%\USB IAP tool` on Windows. A helper `absoluteEnv` ignores unset, empty or relative values, since a relative state path would just lead back to the working folder. I create the state folder with `create_directories` and an error_code. If that fails, the later open fails anyway, and I keep that open's error text for the message. A temp folder is another option, but the log needs to survive between runs, which a temp folder may not. When no folder opens, the logger is built with no sinks at all. It registers like any other logger and simply drops its lines, which keeps `spdlog::register_logger` and the handles uniform.

The choice of folder has to be made once per sink, not once per logger. Otherwise `createShellLogger` followed by `createMainLogger` would try twice and write the stderr notice twice. An `opened` flag in `LogFile` handles this. `closeLoggers` clears it together with `folder`, so a later `setLogFileOptions` or a test can choose again. `logFolder()` returns the chosen folder under the mutex. It is empty before the first open and when nothing opened. The upgrade record is meant to sit beside the log, and `main_init` probably derives its path from this folder through `defaultRecordPath`, which still needs a check.

Rotation needs attention too. I am swapping the spdlog sink for our own `AppendingRotatingSink` from `log_sink.h`, and it must take the full path `folder / fileName`. The reason is the new behaviour when a rename during rotation fails, for example when `basic-log.1.txt` is a folder. The new sink should report "cannot rotate" on stderr and keep appending to the live file. It must not lose lines it has already written. I still need to confirm that sink's constructor throws on open failure, because `openSinkIn` relies on catching `std::exception` to collect the error text. I also need to check that it exposes `file()` for the stderr message.

Other things to handle: `current_path` failing, in which case its error message takes the place of the open error. Also the header comment, which has to drop the "throws" promise and describe the fallback. The comment about "one rotating sink" becomes just "one sink".

The tests should replace the throwing test with a fallback test. That test puts a directory named `basic-log.txt` in the working folder, which refuses even a privileged user. It points `XDG_STATE_HOME` first at a writable folder and expects `logFolder()` to be `state/usb-iap-tool`, stderr to name the full file path, and both loggers' lines to be in that file. It then points `XDG_STATE_HOME` at a plain file, under which no folder can be made, and expects an empty `logFolder()` and "running without a log file". In both cases stderr must hold exactly one line. The test has to restore the saved `XDG_STATE_HOME` afterwards. A second test makes rotation fail and asserts that all 200 lines remain in order.